The image watcher in the server and the folder watcher in the builder each have their own copy of the code that drains an inotify descriptor. Each copy reads into a fixed buffer, steps through the variable-length records and applies its own filtering. The two copies differ only in buffer size and in what they do with each event. Keeping them separate invites drift and double maintenance. The draining and record walking should live in one place that both watchers use. Each watcher's handling of overflow, ignored watches, self moves and names must stay exactly as it is.

Today ImageWatcher::readEvents keeps an aligned 8192-byte buffer and loops on ::read until it returns zero or less. For each record it advances by sizeof(inotify_event) plus e->len and applies the filter: IN_Q_OVERFLOW marks changed, events for other watches are skipped, IN_IGNORED clears watch_ and starts rewatchTimer_, self-delete and self-move mark changed, and a matching name sets complete on IN_MOVED_TO or IN_CLOSE_WRITE and otherwise marks changed. FolderWatcher::read in the builder has the same outer loop with a 16384-byte buffer. The mechanics are duplicated. Only the per-event decision belongs to each caller.

I'm moving the read-and-walk loop into a shared helper in common/system, readInotifyEvents(fd, callback), which calls the callback once per inotify_event. The other option the code suggests is a helper that returns a vector of parsed events. That would copy names out of the buffer and add allocation for the image watcher, which only compares one name. A callback keeps the borrowed record valid for exactly as long as it is used.

Inside the lambda, each `continue` becomes `return`, and `->` becomes `.`. The complete/changed flags are captured by reference, so the logic after the loop, which stops settleTimer_ and settles, is unchanged. The helper has to preserve the bounds rule: stop walking when fewer than sizeof(inotify_event) bytes remain, and keep reading until read returns zero or less. The non-blocking descriptor depends on that. Its buffer must hold at least one maximal record. I still need to check which buffer size it picks relative to the old 8192 and 16384. A test should feed a pipe with several packed records, including zero-length names and an overflow record, and confirm each one reaches the callback in order.